vemtrix-cli puts every subcommand in one function. The command names, the options each command accepts, the required options and the usage text are all written out separately, so adding a command means editing several places that can drift apart. Every option must also take a value, so the tool cannot accept a plain on/off switch. A trailing option with no value is reported only as an "unexpected argument". I want each subcommand to be self-contained and easy to add. The usage text should always match the real commands. Bare switches should work, and parse, query and path should keep their current behaviour and output.

Today `ReadArguments` takes every `--name` as a key and the next argument as its value. If no next argument exists, it reports "unexpected argument". `Run` then compares the command against three hard-coded names. It builds the allowed and required option lists with `if` chains on the command name and handles path, parse and query in one body. The fixed `kUsage` string repeats the header comment. A fourth command means touching all of those, and nothing keeps the usage text in step with what `Run` accepts.

I'll replace this with a table of commands. Each entry holds a name, a run function and a one-line usage. `main` dispatches through the table, and `Usage` prints its lines from the same table, so the help can't drift from the real commands. I considered keeping one file with a longer `if` chain, and having commands register themselves at static-initialisation time. The chain is the current problem. Self-registration gives no fixed order for the usage listing. An explicit array in the main file is dull but predictable. Each subcommand gets its own file, with `RunParse`, `RunQuery` and `RunPath` declared in a shared header. Those new files and the build list still need to be written.

The shared pieces move into that header: `Arguments`, `Usage`, `Escape`, `ConsoleFrontend`, and small helpers for option lookup, flags, applying `--set` and applying `--connect-to`. `CheckOptions` takes the allowed and required lists as arguments, so each command states its own instead of `Run` guessing. One behaviour shifts here. The old code accepted `--set` for every command, but now `--set` passes only if the command lists "set" as allowed. So all three run functions must include it, or `path`, `parse` and `query` would start refusing settings. Settings used to be applied once before branching. Each command must now call `ApplySets` itself before reading `QueryOptions`. `PrintEntries` probably moves into whichever files parse and query share.

For switches, the parser has to decide before reading further whether `--name` takes a value. It can't see a command's allowed list at that point, so I keep one global list of valueless names. Anything on it becomes a flag, and `CheckOptions` later rejects a flag that the chosen command doesn't allow, with "unknown option". A value-taking option at the end of the line now says "--name needs a value" rather than the vaguer message. An unknown command is still reported only after all arguments parse cleanly, as before.

The `--connect-to` rules carry over unchanged. The split uses the last colon, an empty address (colon at position 0) is refused, and the port must be above 0 and at most 65535. `--set` keys are still checked with `IsSettingsKey` while parsing, and values are still stored as "KEY: VALUE". Output still goes through binary standard streams, with status on standard error and results on standard output.

Tests should pin down the following:
- The exit status is 2, and each message is exact: no command, unknown command, unknown option, missing option, a value-less trailing option, and a malformed `--connect-to`.
- The usage lists all three commands.
- `--set` still works with parse, query and path.
- A switch passed to a command that doesn't accept it is rejected.
- The byte-for-byte stdout of parse and path matches the current output for the same inputs, including escaped tabs, CRs, LFs and backslashes.